When a ticket series has been switched to another prefix and back, and the user enters a first running number that is already stored, the refusal should say plainly that this number is taken and name the next free one. Nothing should be saved and the series' last stored number should stay untouched, so the user can simply enter the suggested number and carry on.

On the receipt side, saveHeader refuses with both the allocator's message and receipt_text::kCannotSave whenever NextVoucherNumber returns no number and the allocation is not taken, and with only the allocator's message when it is taken. For a first number that is already stored, the extra "cannot save" line adds nothing. The allocation reports that case through its taken flag, so the receipt refusal can show only the taken message there and keep the two-line refusal for other failures. I want the ticket posting to behave the same way. The ticket side returns a single message, so its saveHeader probably needs a look to make sure it passes the taken message through unchanged. I prefer naming the number and the next free one over quietly moving to the next free number, because the user asked for a specific first number and should decide what to use.

The ticket test needs to pin down the whole sequence. A first save gives CLN01000001. Then que_srv_n is set to OLD01000009, which stands for the prefix having been used elsewhere. Asking for 000001 again has to fail with exactly VoucherTakenMessage(CLN01000001, 000002). The service table has to keep its single row, and que_srv_n must still read OLD01000009, so the refusal does not move the stored last number. Finally, asking for 000002 has to give CLN01000002, which shows the suggested number really is free and usable.